When the acquisition card or the USB serial interface is already held by another regulation program, the start-up only shows a generic error and leaves a useless window open. The refusal should be recognisable as its own case, so that the program can report it and end. Other start-up failures should keep the window open so the user can see what to correct.

Right now TakeIsaCard throws a plain VantorError naming the holder when the flock is taken, and the serial port's ThrowBusy does the same. The start-up in TForm1 cannot tell "another program has the card" apart from any other failure, such as refused port access. The only way to distinguish them would be to match on the French message text, which is brittle. So I'm adding a CardInUse subclass of VantorError in the CardLock header. It inherits the constructors, so existing catch sites for VantorError still catch it and the messages stay the same. I also update the TakeIsaCard comment.

Both throwers switch to CardInUse. In the OpenCard step, TForm1 catches CardInUse, sets cardHeldElsewhere_, and rethrows so the normal error dialog still appears. A test should hold $330/$340 from a temporary lock folder and check four things: CardHeldElsewhere() is true, exactly one error beginning "La carte d'acquisition en $330/$340 est déjà utilisée" is shown, no card is set, and the opener took no lock of its own. A plain VantorError from the opener should keep the window.